The upright cutter's judge has two gaps. It always wants one largest radius for the whole pass, and it uses that to skip rows whose widest ball stays within the allowance. That suits a flank's pass. For the root's parts the sections change a lot from row to row and the rows are only a short chord apart, so one pass-wide radius probably makes the skip useless and every row pays for a full section check. There is also no way to judge a single place, such as the first point of a pass, on its own section. I want the root's tables judged cheaply without missing any excess, and I want a one-place judgement.

Today CutterJudge's upright path in stand takes the section's centre from sections_->centreYAt at the row's depth. It builds a ball of largestRadius_ centred there at the face and asks judge_ for its reach on every feature in judged_. If every reach is within the allowance it returns early. Only otherwise does it take the real section from sections_->at(depth) and judge that. The early exit is sound because no section of the pass is wider than largestRadius_, and a ball's reach grows with its radius. But it is only cheap when that radius is close to the row's own. On the root's parts I probably can't give a meaningful pass-wide radius, so the filter almost never passes.

So I am making largestRadius optional. When it is present, the old ball-at-the-face filter runs unchanged. When it is absent, I use the fact that the root's rows are close together. I keep the last row that was fully judged in a mutable Sample: its centre in the gear's plane, its radius, its deepest reach, and its bound on each judged feature. A later row passes without a full judgement if two things hold. First, that bound, grown by how far the centre moved plus how much the radius grew, stays within the allowance less kSampleRounding. Second, the centre stays clear of the gear: the deepest reach is less than the radius by more than the move. In that bound, a feature the centre cannot see is taken to be as deep as any other feature it reaches, except the machined flank. That rule keeps the carried bound conservative where the centre could lose line of sight.

I choose this over a tighter per-part radius. Even a per-part radius would still be a single worst case, while carrying the last real bound follows the profile row by row. It mirrors the way the tilted path already carries LastJudged bounds along the table. kSampleRounding exists because a reach computed exactly at the allowance can carry rounding noise, and I don't want the carried bound to wave through a row that only rounds inside.

For a single place I add a constructor that takes one Section. It stores it in section_ and sets largestRadius_ to the larger of its halfWidth and halfHeight. That way the ball filter still applies, and stand reads the centre and the section from section_ rather than from sections_. The tilted dispatch must then test that neither sections_ nor section_ is set. A placeUntouched wrapper gives callers the one-place result to match deepestUntouched.

There are several edge cases. The sample must be forgotten whenever a move is not chained, alongside the existing reset of last_ and mostExcess_, so sample_.judged goes false there. Otherwise a bound from an unrelated table would be carried across. The first row after a reset is always fully judged. A centre equal to kNoSolution, or a section with any kNoSolution component, still returns false as before. The sample should only be refreshed from rows that were really judged, never from rows that were skipped, so the growth is always measured from a true bound. Callers that pass a double keep working through the optional, but the root's callers need to be switched to pass none, and that still needs a look.

Tests should cover four things. First, with largestRadius absent, a dense root table gives the same deepest untouched reach and excess as judging every row in full. Second, a row where the real section just exceeds the allowance is never skipped. Third, placeUntouched agrees with deepestUntouched on a one-place span. Fourth, an unchained move after a chained run does not reuse the old sample.